Tests and tools drive the main window by calling its menu click handlers directly, such as mnuNewGame_Click and mnuLoadGame_Click. That skips the menu actions a user actually triggers. Tests should go through the real menu actions, so that what they check matches what the player does.

The test Table helper starts a game by queueing the player count and names in the scripted prompts, then calling window.mnuNewGame_Click(). It loads a game by queueing the file answer and calling window.mnuLoadGame_Click(). Both calls reach straight into handler methods on frmMain. So a test passes even if a menu action is wired wrongly or not connected at all. I want frmMain to expose its menu actions, mnuNewGame() and mnuLoadGame(), as QAction objects. The tests then call trigger() on them, and the signal connection is part of what gets checked. Keeping the handlers public and adding a few more tests would leave that wiring untested.

This file now needs QAction. It also needs the headers that frmMain's constructor arguments depend on, probably the optimal-play advisor and the record store. GameCommands likely holds the quitting state that the other tests now read through commands(). Every other caller of the old _Click handlers, such as the benchmarks, the memory check and the computer-opponent tests, has to switch the same way. Existing expectations, like the prompt order and the saved state after a load, should stay identical once the trigger goes through the action.